When the proxy answers LIST, RETR and TOP from its stored copies, it ignores what the client has done earlier in the session. A message the client already deleted with DELE can still be listed and retrieved. A bad "LIST n" argument gets the full listing or a "+OK n 0" line instead of an error. Only "LIST" with no argument should list everything. "LIST n", RETR and TOP should answer only for messages that exist and have not been deleted, so the client's view matches the server's.

Today LocalList decides between the one-line and multi-line answers by checking whether line[5] is a digit 1–9. Anything else, such as "LIST 0", "LIST x" or "LIST  3" with two spaces, falls through to the full Listing(). A valid number with no record still produces "+OK n 0". LocalRetr and LocalTop take whatever m_proxy.RecordAt returns, so deleted records are still served. The session now tracks m_bDeleted through the noted DELE/RSET answers, but the serving side never consults it.

I'll add a single helper, VisibleRecord(n), that wraps RecordAt and returns null for deleted records, and use it in all three commands so they agree. I could check m_bDeleted separately in each command, but that invites drift. For LIST, the test becomes whether any non-blank character follows the command word. If there is none, the answer is the full Listing(), which now skips deleted records itself. If there is an argument, it goes through ReadSaturated, and any failure or missing record yields txt::kNoSuchMessage, the same reply RETR already gives. This also matters because AnswerScanTrigger now replays the trigger line through LocalList, and it substitutes "LIST\r\n" when no line was kept.

Tests should cover these cases: "LIST" and "LIST " with trailing whitespace give the full listing; "LIST 2" gives "+OK 2 size"; "LIST 0", "LIST abc" and an out-of-range number give the no-such-message error; after a successful DELE 2, LIST omits message 2 and "LIST 2", "RETR 2" and "TOP 2 0" are refused; after RSET they work again.